The method lab runs each chosen method until the method's own rules stop it. That gives no way to compare methods under one shared stopping criterion (step size, residual, a pass limit), and no way to see what each run cost in evaluations of f and f'. Both are wanted, so that methods can be compared fairly by accuracy and by work.

Today run_methods calls method_run for every method that was not refused. Each run records its report lines and ends only by its method's own rules. Then write_comparison prints the ending, the distance to I* and the order. To stop runs on user criteria, I route each run through a lab-level wrapper, lab_run_cut. It takes the parsed criteria from the options (o->cut) and stores in runs[k].cut which criterion fired. That wrapper probably sits on the solver's method_run_until with a pass_until callback. It is better than teaching every method about the lab's criteria, and better than truncating the run afterward, because a run cut early should not keep counting evaluations past the cut. The comparison then prints the cut's words instead of the method's ending whenever cut is not cut_none.

For costs, when o->costs is set I call write_costs after the comparison. Refused runs still need a line. A run with zero passes gives a NaN for m. The header comment also needs to mention the new criteria and the costs. A test should pin down that a cut run reports the criterion in place of the ending, and that the evaluation counts include the start values.